Once a private VPN server start has begun, the user cannot back out. The progress screen runs until the server appears or the start gives up. The user should be able to cancel: the server being created is removed and the screen returns to the region list. If the backend refuses the removal, the start should carry on and the user should be told why it did not stop. Separately, a start resumed in a network without its setup record never reaches its time bound. Every start should end at that bound, with or without progress ticks.

Today `startVPNServer` calls `beginStart` and awaits `startZelvoVPNServer`. It shows a snackbar only when no server comes back. The returned server's `deviceID` is not kept anywhere, so nothing later in the start can name the machine it is waiting for. `stopVPNServer` does its removal inline: `removeDevice`, then it clears `m_server` and `m_serverRegion`, lists groups, updates state and refreshes the WireGuard config. `checkForVpnDevice` also inlines the "listing succeeded and holds no VPN device" test. The time bound lives in a file-static `startBeganMs` and a `startTimedOut` check, which the tick path probably consults. `startMessageRotation` returns early when there is no setup record, so no tick is scheduled, and a resumed start in that state has nothing to end it.

For cancelling, I need the ID of the server being started, and it has to survive the screen. A start can be resumed through `startLoadingMessages` from the app-wide values. So once `startZelvoVPNServer` returns a server, I store its `deviceID` in the shared `PrivateServerStart` state alongside `beganMs`. I only do this while the screen is alive and `m_starting` still holds, so a start that has already ended does not leave a stale ID behind. `setIdle` resets that shared state, which clears both the ID and the start time together.

Cancelling and stopping must remove the server the same way. If they drift apart, one of them will probably forget the WireGuard refresh or the group relisting. So I lift the removal out of `stopVPNServer` into `removeServer(serverID, setup)`. It returns whether the backend removed the device and only then resets and relists. The `self` guards stay between awaits because the screen can be disposed mid-removal. `stopVPNServer` keeps its own success snackbar and its loading and idle handling. I lift the listing check into `serverIsGone` for the same reason: `checkForVpnDevice` keeps its meaning, and other paths can ask the same question without copying the loop. `tapCancelStart` simply forwards to `cancelStart` for the QML side.

For the bound, I arm a single-shot deadline timer instead of checking the time on each tick. `armDeadline` computes what is left from `beganMs` plus `privateServerStartTimeoutMs`, clamps it at zero, and calls `endFailedStart` when it fires. It has to be armed in both `beginStart` and `startLoadingMessages`. The resumed case is exactly the one where no tick may ever come. The timer has to be stopped wherever the other timers are stopped: in `stopMessageRotation` and in `onDisposed` here, so its lambda never runs on a disposed screen. `rotationPending` should count it too, so tests that expect nothing pending stay truthful. I bump a run counter on each begin and stop, so late work from an older run can tell that it is stale. The tick no longer captures `setup`, and I'll need to check that it reads the current one.

The edge cases I care about are these. If a cancel's removal fails, the user sees `failed_to_stop_vpn_server`, the start is still running, `cancelling` goes back to false and the timers keep going. A second cancel must remove the same `deviceID` as the first. A successful cancel leaves the screen on the Regions view with the message index at zero. A start resumed without a setup record must still end, either at its bound or by a cancel.

Tests should pin down a few things. A failed cancel followed by a successful one produces two `deviceRemove` requests for the same device and a single `startZelvoVPNServer`. After the cancel, no `getDevicePublicIP` polling continues once the server would have come up, and a fresh listing shows no VPN device. A resumed start with no setup record and a shortened timeout ends on its own. In a network of three or more devices, the finished start still issues `useExitNode` and lands on the Server view with no snackbars.